Opening a PDF whose form can only be drawn from its XFA description should warn the user straight away that the form cannot be filled here. Today this check parses the whole document a second time in a separate background job after it opens. That work is wasted, so the check should come from the information already gathered when the document is inspected on opening.

Right now, once a document has loaded, the completion handler in `DocumentIO::loadBytes` starts a new background job. That job calls `PdfService::readFormScripts` on the same bytes and password. It catches any `std::exception` and falls back to empty scripts, then it rechecks `self` and shows the XFA toast. So the whole file is opened twice, and there is an extra suspension point inside a callback that only needs to post toasts. `PdfService::inspect` already opens the document and reads the outline and page labels, each guarded on its own so a damaged part does not stop the open. The form scripts fit naturally beside them. I add a `formScripts` field to `DocumentInfo`, fill it in the renamed `readDocumentParts` inside its own try block so a broken form only logs a debug message, and read `info.formScripts.xfaOnly` directly.

Without the co_await, `self` cannot change between the toast for restrictions and the XFA toast. That means the extra `self` check can go, because the restrictions branch already dereferences it the same way. `readFormScripts` may now have no callers, which I should still check. A test should open an XFA-only form and expect the toast. It should also open a document whose form is damaged and expect the document to open with no toast.